When the service stops while a program still holds a file or folder open on the mount, no release ever arrives. The service keeps those handles forever and the end-of-run leak check reports them. The writers-open count also stays raised. On shutdown the service should let go of these handles itself.

In `create`, the `OpenFile` is handed to the kernel through `fh` and then released from its `unique_ptr`. After that, only a later `release` request deletes it and lowers `writers_open_`. The mount goes away lazily, so a program can keep its descriptor past the point where the service stops, and that release never arrives. To fix this, each mount should record what it has handed out. I add the new handle to `mount.open_files` under `platform.mutex_`, in the same locked block that raises `writers_open_`. If `fuse_reply_create` fails, I remove it again in the existing failure path, also under the lock, before the shell hold is dropped.

The same registration has to happen in `answer_open` and `answer_opendir`, with removal in `release` and `releasedir`. The mount's destructor then deletes whatever is still registered. `root_removed` lowers `writers_open_` for each writable file left over and notifies waiters. I use sets of raw pointers rather than transferring ownership, because the kernel still holds `fh` until a release, which may or may not come. A test should open a file and a folder, stop the service, and check that the mount is gone and that nothing leaks.